The "write everything, retrying short writes and EINTR" loop is copied in several places: the sale sorter's temporary-file writer, the registry file code, and a util helper. The copies drift apart. There should be one shared implementation that every caller uses, with no change in behaviour.

SaleSorter::writeAll keeps its own loop around ::write on m_fd. It retries on EINTR, advances past short writes, adds each chunk to m_fileSize, and throws a runtime_error naming m_folder and strerror(errno) on failure. The registry code and the korvane::writeAll in the util unique-fd header each carry a near-identical loop. I'm moving the korvane::writeAll version, which returns 0 or the failing errno, into its own base header. Each caller then includes base/write_all.h and maps the returned errno to its own error style. Here that means throwing with strerror(error) on a nonzero return.

One edge case: m_fileSize used to grow per chunk, so after a mid-way failure it counted the partial bytes. Now it only grows by size after a complete write. Since a failure throws anyway, that difference should not matter, but I'll check that nothing reads m_fileSize after a caught spill error. Callers that relied on the util header for writeAll, such as save, markup and the benchmark, need the new include. A test should cover a large spill round-tripping through merge, and a write error surfacing as the same message.